When a subscription chain is freed because its source can no longer send, its teardown never runs. One example is a shared request that answered once and never completes. An owner-bound subscription then leaves its link on the owner, so the owner collects stale links over time. Freeing such a chain should run its teardown, just as disposing it does.

The Subscriber's shared State holds the callbacks, a mutex, a stopped flag and a teardown disposable. Teardown runs when the subscription stops or is disposed. A chain can also simply be freed: its source lets go of the Subscriber, and nothing upstream holds it strongly. That path never touches the teardown, so an owner-bound subscription never unhooks from its owner. Each such subscription leaves one link behind. The surest fix is a destructor on State that calls teardown.dispose(). Every way a chain ends then goes through teardown, and I don't have to hunt down each path where a source drops its subscriber.

This only works if disposing the teardown again after a normal stop is harmless. It probably is, but I still need to check that the disposable is idempotent. The teardown must also not take State's own mutex while State is being destroyed. I'll update the header comment to say that freed chains run their teardown. The test subscribes an owner twice to a replayed, mapped source that sends once and never completes, several times over. It then checks that owner.links() is zero and that no Probe stays alive.